When a page is read, the web first works out where the file really lies and then opens that path in a separate step. Instead, the open itself should stay within the web's folder. Links whose targets are inside the folder must still be followed, and links that lead out must still be refused. This needs to hold even when a page is found as a plain file and is later replaced by a link, with either a relative or an absolute target. Tests should cover each of these combinations.

Right now `DiskFile::readBytes` calls `readBytesAt(realPath())`. It resolves the page to a real path and then issues a plain `::open` on that string. The check that the page lies inside the folder and the open are two separate operations. I want the kernel to do the containment check as part of the open. That means adding `DiskWeb::openInside`. It joins the `WebPath` names into a relative path, opens the root with `O_PATH | O_DIRECTORY`, and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It has to preserve errno across closing the root. An empty path reports `EISDIR`.

I won't rely on `openat2` alone. `RESOLVE_BENEATH` rejects any absolute link, even one that points inside the folder, and older kernels return `ENOSYS`. So when `openInside` returns -1, `readBytes` falls back to the existing `realPath()` road. That road still judges absolute links and produces the proper reason. This fallback also means a relative link climbing out with `..` ends up on the old path, which probably throws because `realPathOf` finds the target outside.

Both roads need the same reading and the same error text. I'll move the read loop into `readFrom(fd)` and the error construction into `readFailure(error)`, and `readBytesAt` will use both.

The test should find each page while it is still a plain file, then remove it and link it to the target. It needs four cases: a relative link inside, an absolute link inside, a relative link outside, and an absolute link outside. The inside cases must open, show one title tag, and report the title "inside". The outside cases must throw `com::Error`.